Each time the execution rewrites a file by renaming it over itself, the registry of written files slows down sharply. A single rewrite goes through every write recorded so far and throws away the whole number table, so the next write rebuilds it. Finding an origin's index is also a linear search. A run that rewrites many files becomes quadratic. Rewrites should cost in proportion to the files involved.

While this is touched, the "other file" lookup should:
- prefer declared files, taken in declaration order;
- name a written file the way the messages name its declaration;
- accept a second origin to exclude.

Callers also need a way to list every symbolic link in a directory, dangling ones included.

The registry keeps its writes in `Ecritures`. It indexes them through `TableDesNumeros`, an open-addressing table keyed by file number. Each slot holds the head of a chain of writes with that number, linked through `suivante` from newest to oldest. `Range` grows the table once it would pass half full, rebuilding it from the earlier writes. The expensive path is in `Ecrit`. When a file is replaced by rename, every write under `numeros.Avant` must move to `numeros.Apres`. Today that is a scan of all of `Ecritures`, and if anything changed the table is cleared. The next push then sees an empty table and re-ranges every earlier write. So each rename costs time proportional to everything written so far. The origin index comes from `std::find` over `Origines`, which is also linear.

The chain for the old number already holds exactly the writes that must be renumbered, so I only need to walk it. I then need to get the chain out of the old slot without breaking probe sequences that pass through that slot, so I mark the slot with a tombstone value, `Quittee`, one below `Aucune`. `Case` has to skip it: it stops on an empty slot, or on a slot that is neither tombstone nor empty and whose head has the matching number. Tombstones keep counting in `NumerosRanges`, so the half-full rule bounds probe length with them included. The next growth starts from the writes themselves, so it drops every tombstone.

Once the writes are renumbered, the walked chain is spliced in front of the new number's chain: its tail's `suivante` becomes the current head, and the old chain's head becomes the slot's head. Reaching a new number may force growth, and then the freshly built table already files those writes under their new number, so splicing would link them twice. I therefore pull the growth step out of `Range` into `Place`, which reports whether it rebuilt. `Ecrit` splices only when it did not, and `Range` just calls it first. The spliced chain is no longer in strict newest-first order, but `Autre` keeps the smallest `rang` while walking, so order inside a chain does not matter. For origins, a hash map from name to index, seeded with "" at 0 like `Origines`, replaces the linear search.

In `Autre`, a declared match now wins outright: if the declared pass finds a name, I return it before looking at writes. Both passes skip entries whose origin is non-empty and equals either `origine` or the new `autreOrigine`. When the answer comes from the writes, I look among declared entries with that number for one naming the same file under `MemeNom`, and return its spelling. The copy code in the caller is probably the one passing the second origin; that still needs a look.

The link lister gets a flag: it either keeps only links whose target is a regular file, as now, or keeps every link. Both public names wrap the shared helper.

The test I want is randomized, from a fixed seed: new files, renames whose freed numbers come back to new files, and in-place writes. These are checked against a plain list that renumbers the same way. After each step, `Autre` with `ecritsSeuls` must return the first listed name with the queried number that differs from the requested name. The freed-number reuse and the growth during a rename are the cases the test has to reach.